The shell's built-in "app" commands plug-in and the deep-link plug-in currently read the program's configuration themselves. The shell should not depend on the configuration module. The program should hand over its name, version and deep-link schemes. Then the shell can be built and tested without that configuration.

Right now make_app_commands_plugin() takes no arguments. Its AppCommands constructor calls config::package_metadata() and answers "name" and "version" from package_.name and package_.version_text. make_deep_link_plugin() calls config::deep_link_schemes() inside its factory. So these plug-in files, and the shell builder taking config::AppContext, all include src/config.h. That ties the shell to the program's configuration. The shell is moving to its own ShellContext anyway, so it makes sense to cut these last links. I'll have the factories take plain values: a name and version string for the app commands, and a vector of lower-case schemes for deep links. The comments should say the version is returned as given and the schemes are expected in lower case. The "identifier" command still comes from build::kApplicationId. That is a build constant, not configuration, so it stays.

The callers then have to supply the values. The program's setup code probably needs updating, and it still needs a look. The tests must do it too: pull in src/config/config.h and pass package_metadata() fields or deep_link_schemes() explicitly. The tests should still pin down that "name" answers "Corvane", "version" answers "0.2.0-beta.1", and a corvane:// URL is accepted.